The sanitizer's test file does not match the project's formatter. Several test cases, covering editor table output, stray content between table rows, captions and column groups, network paths without a scheme, paths on this host, and the table-cell bomb, sit on lines the formatter would lay out differently. As a result, a format check flags the file and unrelated edits pick up formatting noise. The file should read exactly as the formatter would write it, and every test input and expected output must stay byte-for-byte the same, so the tests still check the same behaviour.

The test tables, kEditorOutput and kCases, and the bomb list in the SanitizeDescription test hold long HTML inputs and expected outputs. Most are already split into adjacent string literals that the compiler joins. A few lines run longer than the formatter allows. One example is the table row in "a table with every kept attribute" that ends in a td with a width of 30%. Others are the anchor list in "network paths without a scheme", the whole "paths of this host stay" case, the "caption and column groups" case, and the "100,000 table cells" entry. The opposite also occurs: "content between rows and cells gets a cell" puts its name and input on separate lines even though together they fit on one line, and the formatter would pack them.

Nothing here is a logic problem. The file simply is not in the formatter's canonical shape, so a format check reports it, and the next person who runs the formatter on it mixes reflow into an unrelated change. The fix is to bring these lines into the shape the formatter produces. I won't touch the cases that already conform.

Where a single literal is too long, I'll split it into two adjacent literals instead of rewording the HTML or moving it into a helper. Adjacent-literal concatenation gives the identical string, so the sanitizer's input stays exactly the same. For the td in the editor table, the break falls right after "<td ". The space must stay at the end of the first piece, or the tag would become "<tdwidth". The same applies to the anchor split after "<a ", where the space stays before the break so the href attribute still parses as an attribute. The escaped backslashes and entities in the network-path case, such as the doubled backslashes and the character references for tab and backslash, must be carried over unchanged. A misplaced escape would quietly change what the test exercises.

For the cases whose first argument only needs to move, I'll put the name on its own line and the input on the next, as the formatter does. For the "content between rows and cells gets a cell" case, I'll pull the input up beside the name. The expected-output strings keep their content. In the bomb list, the "100,000 table cells" entry wraps its &html::FilterCuts::tags pointer onto a continuation line, and the built string, "<table><tr>" plus Repeat("<td>x", 100000) plus "</table>", stays the same expression.

Nothing else in the file should change: no case names, no comments, and no case order, since a later reader may rely on the order when comparing failures. Other files may need the same treatment if the format check covers them, but that is a separate question, and I would only check for it, not assume it.

The check for this work is that the tests run and pass exactly as before, with the same case names and the same number of cases. That shows the concatenated strings did not shift, because any lost space or escape in the split literals would change a sanitizer input and probably break a comparison. The other check is that running the formatter over the file afterwards leaves it untouched, which confirms the layout now matches what the tool expects.